The code no longer matches the project's formatting style. Several places are misformatted: trailing comments, initializer lists, wrapped signatures, one wrapped comment line and include order. Reformatting the code should make these places conform again, so that formatter checks pass and later real changes show up cleanly. Behaviour must not change.

In the syllable test's NoSyllablePerLetterOfNoise table, the trailing comments are aligned one column further right than the formatter wants. They sit two spaces past the longest row, but the other files use a single space before `//`. Elsewhere I see the same kind of drift. The interjection array and the kWelsh set are not column-aligned the way the formatter lays them out. Some WordIndex declarations (FromBytes, Check) and a comment wrap at the wrong width. `<new>` sits out of alphabetical order among the includes. The WordListStamp construction, the nested ternary in SlotIsSound and a long `if` condition in Check are all indented or broken wrongly.

I will run the formatter rather than hand-edit, so the result matches what the check expects. Every change is whitespace, line breaks or include order. No tokens change, and the values in the test rows stay exactly as they are, such as "DVD" at 3 and "bcdfghjklmnpqrstvxz" at 9. There is nothing new to test. The existing tests should still pass untouched, and running the formatter again should change nothing.